The main window's toolbar buttons and menu items do nothing on their own. Each only calls an outside callback, and nobody may set one. New, open, save, exit, row insert and delete, the profile, sheet input, read, transfer, show and hide, the version dialog and help should all work directly from the main window. The input grid also needs an area inside the main window to open in. Closing the window with the frame's close button should behave like 終了: it should ask before discarding unsaved edits, and the window should stay open if the user declines.

Today 親画面 builds the toolbar from kButtons and the menu bar from small helper lambdas. Each QAction's triggered signal checks whether onButton or onMenu is set and, if so, passes it the button key or the menu item's object name. The window itself decides nothing. Below the toolbar the layout ends in a plain stretch, so there is nowhere for child windows to open. There is no closeEvent override either, so the frame's close just closes the window without the unsaved-edit question that 終了 should ask.

Keeping the std::function hooks would mean every caller rebuilds the same dispatch table, and the window is useless whenever one is missing. The simpler shape is to make the window own its dispatch. I will add Toolbar1_ButtonClick for the toolbar, keyed by button key, and Menu_Click for menu items, keyed by control name, and connect the actions straight to them. The hooks and the functional include then go away. Anything that still assigns onButton or onMenu needs a look and must be removed.

Both handlers run their body inside mainwindow::RunGuarded, which probably reports errors rather than letting them escape a slot. Each first calls CommitPendingEdit, because a value still sitting in the grid's edit box has to reach the route before any action reads it. The file actions 開く, 保存, 読込 and 転送 share one step: they store an action code in route::model().PendingAction and show 当初変更画面, which carries out the action when the user confirms. The other keys call the workbook helpers for new, insert, delete and show/hide of the sheet. A few enable follow-on items: 縦断図 recounts rows, recalculates the profile and enables 行追加. The input to the sheet enables 読込, and 表示 enables 非表示. The menu maps f1(0), f1(1), f1(3) and f1(5) to new, open, save and exit. 各種設定 sets SettingsStartTab to 0, V shows the version dialog, and felp shows help built from kButtons' captions and tooltips so the help cannot drift from the toolbar. 簡単設定, lt and co get no branch for now.

For the grid I am replacing the stretch with a QMdiArea named MDIClient, given the stretch factor, and exposed through mdiArea().

Closing needs care. ExitProgram now returns bool. It first asks ConfirmDiscardEdits and returns false when the user wants to keep their edits. Otherwise it releases the workbook if the program owns Excel, runs the exit handler and returns true. In closeEvent I always ignore the event and call ExitProgram under RunGuarded. If the user says yes, the exit handler ends the program. If the user says no, the ignored event leaves the window open. The local exitProgram wrapper discards the bool, because both the toolbar, the menu and the close path only need the side effect. One thing to watch: if the exit handler in tests does not actually quit, the window will simply remain open, which is acceptable.

Tests should trigger actions by object name through button() and menuItem() and check the effects. 縦断図 should leave 行追加 enabled, 開く should set PendingAction to 0 and show the case dialog, and 保存 should set it to 3. A close with Modified set and the discard declined should leave the window open and not call the exit handler. A close with no edits should call the handler. The main window should also expose a non-null mdiArea named MDIClient.